Exporting into a folder picks a free name and then writes to it, so two exports running into the same folder at once can choose the same name and one can overwrite the other's file. Every exported file should end up under a name of its own, with nothing replaced. Also, a JPEG that cannot be decoded is currently copied as if nothing were wrong. It should count as a failure. A JPEG that is sound but only too large to decode here should still be copied.

Today copyFile and writeConverted call uniqueDestinationURL, which returns the first path where nothing exists. The file is only written after that, through QFile::copy or writeJPEG. Between the check and the write, a second export into the same folder can get the same answer, and then the two collide. I want to add reserveDestination, which creates an empty file at the chosen path exclusively and moves on to the next "(n)" name if the create fails. The name is then owned before any content is written. For copies, the content then replaces that placeholder through AtomicFileCopy rather than QFile::copy, which would refuse an existing target. If the copy or the JPEG write fails, releaseReservation deletes the placeholder. It does so only when the placeholder is still an empty regular file and not a symlink, so it never removes anything real. If no name can be reserved, writeConverted reports cannotCreateDestination.

Separately, a JPEG that fails to decode must fail the export. The exception is when tooLargeToDecode shows that the header is sound but exceeds the pixel limit; that file is copied as it is. The tests should pin down several cases: a corrupt JPEG fails with a logged message, an oversized one is copied byte for byte, and a broken PNG is still copied. Another test should run two threads exporting same-named files into one folder and check that every output is distinct and that none was overwritten. The class comment needs updating to state these rules.